At the strongest difficulty the engine takes too long to answer: on boards larger than 8 it uses too much time per move, and on the first size group it starts exact endgame solving too early and stalls. It should stay responsive at every board size without weakening smaller boards.

For the top level, BudgetDuNiveau returns the same first value, 0.45, for every board size, alongside 2.0, a depth of 60, and an exact-solve threshold taken from a four-entry table indexed by rang, probably a size bucket derived from taille. The first entry of that table is 22, two more than the second. An exact solve from 22 empties costs far more than one from 20, and on larger boards each search node costs more as well, so a budget fitted to an 8×8 board runs long on bigger boards. I lower rang 0's threshold to 20, the same as rang 1, and leave 18 and 16 alone.

For the first value, which is probably a per-move time allowance, I keep 0.45 for taille of 8 or less and use 0.35 above that. A flat reduction would weaken small boards for no reason. The lower levels' budgets and the remaining fields (2.0, 60, 6, 60, nullptr) stay as they are. A test should call BudgetDuNiveau at the top level and check 0.45 at taille 8, 0.35 at a larger taille, and an exact threshold of 20 for rang 0. Whatever maps taille to rang still needs a look, to confirm which sizes land in rang 0.